Opening a very large file in the code editor freezes the window while the whole text is laid out and coloured in one go. A long text should load without blocking the window: the earlier text stays until the new one is ready, only the latest request is shown, and colouring proceeds gradually.

Today the editor replaces text synchronously. For a multi-megabyte file, building the blocks and the plain-text layout on the window's thread stalls the event loop. The plan is to build a QTextDocument off-thread, move it back to the editor's thread, and swap it in. But QSyntaxHighlighter, once it is pointed at a new document, queues _q_delayedRehighlight, which colours every line in one blocking pass. Its contentsChange connection to _q_reformatBlocks would also colour lines outside the chunked pass. So ChunkedHighlighter needs an adopt() that sets the document and restarts its sliced pass. It also needs its own slots under those names, because the base class reaches them by name through connections and queued calls.

My _q_reformatBlocks ignores changes made while m_applying is set, and changes when there is no document. Otherwise it rehighlights each block from the one at `from` through the block at `from + charsAdded`, one character further when characters were removed, using the end of that last block or the document's character count. rehighlightBlock already skips blocks beyond m_reached, so lines the pass has not reached are left to it. _q_delayedRehighlight simply restarts.

On the editor side, setCodeText invalidates any pending background load, and the destructor deletes an adopted document before the highlighter clears it line by line. The test should check that the event loop keeps ticking, that the earlier text stays until the new one is in, that only the last load lands with one textLoaded, that typing reports one edit, and that colours eventually appear.